Looking up a script keyword compares the line against every command's keyword, even though most lines in a script (numbers, text) are a length that no keyword has. The checker also keeps its own record of keyword lengths, rebuilt for every checker. Keyword lookup should reject such lines cheaply, with the length knowledge kept in one shared place.

Today `findCommand` walks all of `kCommands` and compares each keyword against the text. The script checker avoids part of that cost on its own: its constructor fills a per-instance `keywordLengths_` bitset from `scriptCommands()`, and `dispatchPass` tests it before comparing. So the fact is computed at run time, once per checker, and ordinary lookups through `findCommand` (and `isKeyword`) never use it. I want the command table itself to own this. Since `kCommands` is constexpr, I can build a `std::array<bool, kScriptLineLength + 1>` in a constexpr lambda, with no run-time setup and nothing per instance. Building it this way probably also catches a keyword longer than `kScriptLineLength` when it compiles, because the index would go out of range.

I'll expose `isKeywordLength` in the header and have `findCommand` return null straight away when the length doesn't match. The bound matters: any length at or above the array size must give false rather than read past the end. The checker then drops its bitset, the `<bitset>` include and the constructor loop, and calls the shared function. A test should pin down that every keyword is still found, that text whose length no keyword has gives null, and that a length past `kScriptLineLength` gives false.